The single-instance name "PraveloIntegradorSAT" is defined separately in the Qt front end and in two headless source files. If one copy drifts, the front ends stop detecting each other. Define it once, and give the Qt and headless front ends a common options type.

Right now each front end carries its own anonymous-namespace constant kInstanceName with the same string, "PraveloIntegradorSAT". The Qt front end has one, and two headless sources each have one. RunHeadless passes its copy to platform::TSingleInstance::Acquire. The Qt side probably does the same further down in RunQtFrontEnd. Three literal copies of a name that has to match across processes invite a quiet mismatch. I also want the two front ends to read their startup settings through one type, so RunQtFrontEnd should take a shared TFrontEndOptions instead of the Qt-only TQtFrontEndOptions.

I'll move the constant into the shared integrator/front_end_options.h and delete the local copies. The headless files do not include that header yet. In this file the constant is currently reached as integrator::qt::kInstanceName. Once the local copy is gone, the Qt code has to pick up the shared one, so I need to confirm this file includes the header and that the name resolves from integrator::qt. The declaration of RunQtFrontEnd and every caller must switch to TFrontEndOptions, and any fields they use need a look. A test should check that both paths take the same instance lock.